This file's formatting does not follow the project's style rules. The anonymous namespace's opening brace sits on the same line as the keyword, and one arithmetic expression is wrapped differently from how the formatter would wrap it. It should be brought into line so automated format checks pass and diffs stay clean.

The code compiles and behaves correctly. The problem is layout only. The anonymous namespace opens with its brace on the same line. In calculateBoundsTableTotals, the height expression breaks after a plus sign and aligns the continuation under the right-hand side. The project's formatter wants the namespace brace on its own line. It also wants long initializers broken after the equals sign, with the whole expression on one indented continuation line within the column limit. The fix is to apply exactly that layout and nothing else.

Behaviour does not change. The height is still count times the larger of h and v heights, plus the larger of dh and dv heights, plus twice e. The width logic and the m_strokeFrames insertion are untouched. I will not reorder or simplify the arithmetic, so the result stays identical. Other files in the same pass probably get similar whitespace-only edits. No new test is needed. Building and running the format check is enough.